The tool that prepares a database writes its own copy of dbxconnections.ini and dbxdrivers.ini, keeping a separate list of keys and values. That copy can drift from what the terminal itself writes and reads. The connection file also holds the user's password but is written with no limit on who can read it. It should be readable by its owner only, and both files should match the terminal's own definitions exactly.

Today writeDefinitionFiles builds the files by hand. It opens a data::TIniFile on dbxconnections.ini and fills the Kobrel section from a local table: DriverName Interbase, Database, RoleName, User_Name, Password, SQLDialect 3, BlobSize -1, the transaction isolation and so on. Then it writes GetDriverFunc, LibraryName libdbxfb.so and the target's VendorLib into the Interbase section of dbxdrivers.ini. Nothing here sets file permissions, so the password sits in a file with default access. Bolting a permission change onto this copy would still leave two hand-kept lists of keys that have to match what the terminal's connection code reads. So I will have it call the terminal's own writers instead: terminal::writeConnectionDefinition gets the path and database, user and password, and terminal::writeDriverDefinition gets the path and vendorLib. The owner-only rule then lives in one place, and I update the header comment to say so. The data/IniFile.h include goes away in favour of terminal/Definitions.h.

I still need to check that the connection parameter's fields run in the order database, user, password, because brace initialisation would quietly swap them otherwise. I also need to know whether the owner-only mode is applied when the file already exists with wider permissions. A test should check the mode of dbxconnections.ini after writing and confirm that a connection named Kobrel still opens against the test server through the written files.